Some multi-line SQL string arguments in the database test sources are wrapped by hand: the first literal sits on the call line and the continuation is aligned under it. This differs from how the project's formatter lays such calls out. The tests should be reformatted to the formatter's style so that running it produces no changes and real edits are easy to spot in reviews. Behaviour must stay exactly the same.

The scripts tests pass concatenated string literals to calls such as `proc_->Script.SetText(...)` and `Db().Execute(...)`. The first literal starts right after the opening parenthesis, and the continuation literal is indented to line up under it. That alignment is not what the formatter produces. The formatter breaks immediately after the parenthesis and puts every piece of the string on its own line with a fixed continuation indent. So the file is not formatter-clean, and whoever next runs the tool gets unrelated whitespace churn mixed into their change. The same thing happens in the sibling test files: lost-link reconnection, saving, and field kinds. Those also need their `if`/`else` one-liners split, their long `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` rewrapped, and their brace-list alignment fixed, all in the same pass.

I'll let the formatter decide the layout instead of hand-tuning each call, because any manual choice would drift again the next time it runs. In this file only the two multi-line literals move: the `SetText` script in the first-failure test and the `CREATE TABLE kvrtn` statement in the upgrade test. Adjacent literals still concatenate, so each SQL text stays byte-for-byte the same, including the embedded `\n` separators the script splitter depends on. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.